Several places decide whether two transponders are the same one, and each does it its own way: channel pairing between databases, order by example, importing transponders and planned edits. Pairing uses only polarisation and a 2 MHz frequency tolerance plus a service-ID overlap for moved transponders. The importer also weighs symbol rate. Edits take simply the nearest frequency. So the same pair of databases can be matched differently depending on which feature looks at it. One shared rule for "same transponder" and "moved transponder" is wanted, with one order of preference, so that all these features agree.

Today this header owns kFrequencyToleranceMhz and sharesEnoughServiceIds, and it describes pairing step 1 as the same polarisation with frequencies within that tolerance. Step 2 is described as transponders that have none of the other side within tolerance and are judged by sharesEnoughServiceIds, with the nearest frequencies pairing first. Elsewhere the same ideas are done again by hand. Order by example builds its own frequency buckets keyed by satellite, polarisation and frequency, and walks distances 0..kFrequencyToleranceMhz. The importer collects service IDs with a private serviceIdsOn and ranks claims by a tuple of otherSymbolRate, distance and order. The edit code has nearestTransponder with its own distance loop. Each copy makes slightly different choices.

I move the tolerance and the moved-transponder test out of this header into a shared SameTransponder.h that everyone includes. It builds on the matchTransponder/closestTransponder/Tuning vocabulary the importer already uses, with a MatchRank for ordering preferences and a pairTransponders that also yields moved pairs. I could keep the constant here and have others include ChannelMatching. But that ties the importer and the editor to channel pairing, when what they share is only the transponder rule.

The comment for pairing must now say what the shared rule means here. The reference names no symbol rate, so matchTransponder sees only polarisation and frequency. The tie-break also changes: within a distance step, candidates of the lower frequency (MatchRank) come first, then the earliest in the user's order. Previously it was the user's order alone. Moved transponders become pairTransponders' moved pairs, taken once each in MatchRank order. Anyone still referring to kFrequencyToleranceMhz or sharesEnoughServiceIds through this header needs to switch to the new include. The pairing implementation probably needs a look for that too.

Tests should pin down several cases. Two candidates 1 MHz either side of a reference frequency should pair with the lower one. Exact frequency should still beat 1 MHz. A transponder that moved beyond tolerance should pair only through sufficient shared service IDs. Order by example, import and edits should agree on the same before/after databases.